The Model A9 facsimile draws its lines and boxes through its own private loop over one combined item table, filtered by page. The same loop is copied in the A3 and A6 facsimiles. A9 should share a single page-item description and facsimile-drawing path with the other forms, so that every form's blank page is built the same way from the items it prints.

Today the A9 facsimile file has a local addItems that walks modelA9Items() over both pages, skips items whose page differs, and adds a box for each Cross item or a field for each other item with a positive lineLength. ModelA9Item is an A9-specific struct carrying page, kind, position, the condition and text callbacks, formLabel and lineLength. The A3 and A6 facsimiles repeat nearly the same loop. The one difference is that their item lists are already per page and take the page number. I am moving A9 onto a generic FormItem<Sources> template with per-page tables, so modelA9Items(int page) returns a FormItems<ModelA9Sources> and the header drops its own struct, along with the QList, QPointF and functional includes it needed. The facsimile then calls a shared addItemsToFacsimile helper, just as A3 and A6 will.

The page field goes away. The A9 layout code and its table definitions therefore have to split into two lists, one per page, and any place that filtered by item.page needs a look. Behaviour should stay the same. A test should check that each page's facsimile still has the same boxes and fields, with the same labels and positions, as before. It should also confirm that Heading and the new Draw items add nothing to the blank form.